Test fixtures across the suite each build their own QApplication, with differently named argv arrays. Some guard on QApplication::instance() and some don't. This duplication is fragile and inconsistent: two fixtures linked into one binary could disagree. We want one shared way for any test to make sure the application exists.

Today the AppDirTest fixture's SetUpTestSuite builds a QApplication itself. It uses static argc and argv with the name "zarn_test" and creates the app only if QApplication::instance() is null. Other test files repeat this with their own names. Some, like the browser fixture's TestApp and the list view's App, construct the application in a function-local static without checking for an existing instance. If two of these ever ran in one process, the unguarded one could probably try to create a second QApplication. So I want a single helper in a shared support header, and every fixture should call it instead of keeping its own copy.

For this header, the change is small. I include the shared support header and make SetUpTestSuite call EnsureTestApp(). I keep the QApplication include, because that header may still need Qt types. The helper itself needs to keep the instance() guard, so that creation stays idempotent whichever fixture runs first. It also has to keep argc and argv static, because QApplication holds on to them. The other fixtures switch over the same way. Existing tests that create widgets should keep passing, and that already shows the application exists.